The Presets tab's scrolling setup runs while the notebook is being created, before the page has any content. That work should wait until the page is actually built, so it does not add to start-up before the main window's first paint. The page must still scroll when a larger font makes it taller or wider than the notebook.

At the moment, scrolledPagePanel creates the wxScrolledWindow for the " Presets " page, sets a scroll rate of 10 by 10 and gives it an empty vertical wxBoxSizer right away. When that happens relative to createPresetsPage depends on the page-building code, which I still need to check. My guess is that an empty scrolled window with a scroll rate and a sizer does scrollbar and layout work during start-up that is of no use until the page has content. So I reduce scrolledPagePanel to a plain constructor call. createPresetsPage then sets the scroll rate and installs the vertical sizer as it starts building the page, and I update the comment to say when scrolling takes effect.

createPresetsPage receives a wxWindow*, so I use dynamic_cast to reach SetScrollRate. A tab that is not scrolled still gets its sizer and works as before. SetSizer is safe as long as the page is built once per tab. A second build would replace the old sizer, and I should confirm that cannot happen. To check the effect, the start-up bench needs to time two builds against each other, so it takes the program and reference paths as optional arguments. The thing to pin down is that the Presets page still shows scrollbars and scrolls with a large font.